Tangent-arc construction is slow on the paths that call it most. The block seam check measures several tangent arcs per block, and each measurement pays for out-of-line calls to small helpers: the halfway point of the chord, the point at a measured distance, the quarter-turn of a vector, and the host's finiteness test on the meeting point. I want arcMidPoint and the tangent-arc centre search to run faster. The results must stay bit-for-bit the same, and halfwayPoint and pointAlongMeasured must keep working for their other callers, because seam tolerances and stored drawings depend on those exact values.

Right now arcMidPoint calls halfwayPoint, which calls pointAlongMeasured. It then calls findTangentArcCentre, which runs squareTo twice and then meetingPoint. meetingPoint finishes with the host's ZcGePoint3d::isFinite on the computed meet. After that, arcMidPoint calls pointAlongMeasured again to step out from the centre by the radius. Each of these is a separate, externally visible function, or a plain function in the anonymous namespace. None of them is marked for inlining, so the compiler may or may not fold them into the hot caller. The isFinite call goes into the host library, so it can never be inlined. The arithmetic is tiny next to the call overhead. The seam check in the other file calls the tangent-arc length helper several times per block, and while I am there I also read point 54 once into p54 instead of twice.

My plan is to put the bodies of pointAlongMeasured and halfwayPoint into local always-inline helpers, along and halfway, with the exact same sequence of operations. The public functions then become one-line wrappers. Their signatures and linkage stay as they are, so other callers are not affected. I also mark squareTo and the five-argument findTangentArcCentre always-inline. I replace meet.isFinite() with a local componentwise std::isfinite over x, y and z. I still need to confirm that the host's isFinite means exactly that and has no tolerance or special case. If it differs, the replacement changes which meets are rejected.

I could instead move the public functions into a header as inline functions. That would change the library's exported surface and push the implementation into every includer. Keeping out-of-line wrappers over inline cores gives the hot path the inlining and leaves the API alone. [[gnu::always_inline]] is a GCC/Clang attribute. Whether the project also builds with a compiler that warns on it or ignores it still needs a look.

Bit-exactness is the main constraint. along must keep the exact order: divide v by length, check lengthSqrd of the unit vector against zero, then scale by d and add to p1. Computing u * d as v * (d / length) would round differently. halfway must still measure v.length() once and pass 0.5 * length. The early returns must stay as they are. along returns p1 when d is 0, when length is not strictly positive, which also catches NaN through the negated comparison, when length is infinite, and when the divided vector has a zero squared length. squareTo keeps falling back to the host's perpVector when z is nonzero or the squared XY length is zero or not finite.

Nothing else in arcMidPoint changes. It still falls back to start when no centre is found, and it still handles the half-circle case through unitOrZero of the tangent. Only its calls switch to halfway and along. The four-argument findTangentArcCentre also switches to halfway, so it no longer goes through the exported wrapper.

Tests should pin the results exactly. That means bitwise equality, not tolerance, for arcMidPoint, arcFromTangent, halfwayPoint and pointAlongMeasured on ordinary inputs and on the edge inputs: coincident start and end, d equal to zero, non-finite lengths, a tangent parallel to the chord so the lines do not meet, and the half-circle case. One case should force a meet that overflows to infinity, to check that meetingPoint still returns false and leaves the output untouched. The seam check's pass/fail result on the existing fixtures should also stay the same.